When a consumer drops a CSV or JSON batch stream before reaching its end, Arrow's streaming reader can keep reading ahead from the input. This holds the input open and wastes work. Dropping the stream early should make the reader let go of the input promptly.

ArrowBatches wraps an Arrow RecordBatchReader and cuts its batches to batch_size. When it is destroyed early, it just releases the reader. The CSV and JSON decoders feed their readers through a RecordBlocks stream. Arrow's streaming readers probably read ahead on other threads, so the input stays busy and open until that read-ahead runs out. ArrowBatches knows nothing about the input underneath, so the cleanest hook is an optional callback, `stop`, taken in the constructor and called from a new destructor only when the stream ends before its end. Each decoder supplies the callback, and it captures the RecordBlocks itself. That means the decoders keep their own shared_ptr to the blocks instead of moving it into Make.

RecordBlocks gets an atomic flag, because the flag is set from the consumer's thread while a reader thread reads. On its next Read it drops any pending bytes, closes the inner input and returns Cancelled.

I need to decide what "before its end" means. It should probably cover a stream that has neither hit end-of-stream nor failed, since failure_ already ends the stream.

A test should drop a stream partway through and check that the input gets closed. It should also check that a stream read to completion never calls `stop`.